When a modal settings dialog asks a question on OK and then closes, the keyboard focus does not return to the main window. An example is the search options asking whether the scanned information may be discarded. The focus stays with the window manager, so no shortcut or keystroke reaches the program until the user clicks one of its windows. The owner window should get the focus back whenever such a dialog closes and nothing else has taken it. A progress window that closes while the user works in another program must not pull the focus back.

The backend now installs only the state watcher, as an event filter on the main window through SetMainWindow, and the destructor removes it directly. Nothing reacts to a dialog closing. The window manager returns the focus to a closed dialog's owner only once it has settled which window held it. Here a message box has just handed the focus back to the dialog, and the dialog closes right away, so the focus lands nowhere and Qt's active window ends up null or hidden.

I'll add an application-wide event filter, a small nested TFocusKeeper. It watches Hide events on modal top-level widgets whose window type is Qt::Dialog and that have a parent. Filtering on the main window alone won't do, because the dialogs are separate top-level windows. On such a Hide it posts a zero-delay single shot through QTimer, held by a QPointer to the owner's window, so a destroyed owner cancels it. When the timer runs it calls activateWindow only under three conditions: the owner is still visible, it is not minimized, and there is no active window or the active one is not visible. This keeps it from stealing focus when the user has moved elsewhere or another window took it properly. The modal test matters: progress windows can close while the user is in another program and must leave the focus there.

SetMainWindow will remove the keeper from qApp before re-installing, guarded by checking qApp, and install it only when a main window is set. The destructor calls SetMainWindow(nullptr) so teardown is handled in one place. A test under a real window manager should open a QDialog over the main form, click OK, answer Yes in the message box, and let the dialog accept. Then the WM's active window and Form->isActiveWindow() should both come back to the main window.